The declaration and definition of tarvion_emulator_attach, and the makePrinter call inside it, are wrapped differently from how the project's formatter lays out the rest of the code. They should match the formatter's output so that format checks stay clean and later diffs carry no whitespace churn.

Today the attach signature breaks after `char* error`, leaving `size_t error_size` alone on its own continuation line. That layout appears in both the header and the source. In the body, the `tarvion::emulator::makePrinter` call pushes `&why` onto a second line. Both spots look like wrapping done for a narrower limit than the one the formatter now uses. So I plan to rejoin the last two parameters onto one line in both files. For the makePrinter call, I will move the whole call onto its own line after `auto printer =`, which is the form the formatter prefers over splitting the argument list.

This is whitespace only. The port check, the `copyOut` error paths, the null-to-empty-string handling of `state_path` and `paper_path`, and the return values all stay the same. The header and source have to change together so the two prototypes still read alike. No new test is needed. The existing build and any formatter check should just pass unchanged.